While hosting, if the streamer stops running, the home card keeps showing whatever the status line last said, such as an invite note, for up to 90 seconds. The host is never told that viewers cannot join. The card should say so plainly, except while the settings page is open. After the 90-second rule ends the hosting, the "Streamer stopped — press Make reachable to host again" notice should show on the card instead of being hidden.

Right now home_status_line hides empty and update-related texts first. It also hides "Signed in…", "Ready", the always-reachable texts, and everything while settings_open is true, and otherwise repeats status_text. The "Streamer stopped" text mentions the streamer, so is_update_status classes it as update-related and the card hides it. Nothing in the function knows whether hosting is going on without a streamer, so a stale invite line stays up the whole time.

The frame now tracks streamer_not_running from the agent watch's probes. I'll check settings_open first, because the settings page hides the line no matter what. Next, streamer_not_running returns STREAMER_NOT_RUNNING, which wins over every other rule except settings_open, including the always-reachable texts. Writing it into status_text instead would overwrite the invite line the host still needs. I'll exempt STREAMER_STOPPED from the update filter; other streamer-related texts such as "Streamer updated" stay hidden. Tests should pin the override for empty, update, "Ready" and always-reachable statuses, nullopt under settings, and the STREAMER_STOPPED cases both with Always reachable off (shown) and on (hidden, since it contains "reachable").